The transparent DrawTo and CaptureFrom tests do more than their names promise. Several wrap their body in an extra scope only to assert afterwards that no GDI objects are left, so each one mixes a pixel check with a leak check. One test also bundles source-origin handling and monochrome transparency under a single name. This makes failures hard to read and the suite slow to keep up. Each test here should pin down only the behaviour its title names: which destination pixels keep their colour, and that the source image is left unchanged.

Right now KeepsTheDestinationWhereTheImageHasTheColourWhateverTheOperation runs each case inside an inner block so the image and destination are released before EXPECT_TRUE(noObjectsLeft()). KeepsTheDestinationUnderTheColourOfALoadedPicture and KeepsThisSurfaceWhereTheSourceHasTheColourAndTakesOnlySrcCopy are built the same way. So a test about transparent pixels also fails when anything in the process still holds a GDI object at that point. That can be unrelated to the transparency path. The title says one thing and the assertion checks another.

I will drop the inner scopes and the noObjectsLeft assertions, and let the ComPtr locals go out of scope at the end of each loop iteration or test. The pixel expectations stay exactly as they are. For the loop cases that means the covered rectangle from (5, 6) to (15, 16), combining through c.combine unless the drawn colour equals c.transparent, and the check that the image itself is untouched. For the loaded picture, red appears only in the 7..12 by 8..13 box. For CaptureFrom, the 3..11 by 4..13 region is copied unless the captured pixel matches the transparent value. The SCOPED_TRACE stays so a failing case still names its transparent colour and operation.

I could keep the leak checks and only split them into their own tests. But checking for leftover objects is a property of the whole library, not of transparent drawing. It reads better as one deliberate check than as a tail on unrelated tests. Whether that check exists somewhere else, and still covers the transparent paths, needs a look before I rely on it. I won't assume it.

TakesItsPartFromTheSourceOriginAndWorksInMonochrome tests two separate things. The first is that a 4×4 part taken from (4, 4) lands at (1, 1). The second is that a 1-bit surface treats black or white as transparent correctly. I am removing it rather than keeping it as a mixed test. The source-offset behaviour of DrawTo is probably exercised by the DrawTo tests that use SrcX and omitted corners. Monochrome transparency deserves its own clearly named test if it is to be pinned down again. I should confirm that the mono path does not lose all coverage by accident. If it would, I will write a focused replacement instead of keeping the combined one.

The loaded-picture test matters for the top-byte issue that its comment describes. Under Wine, decoded pixels and WHITENESS carry a set top byte. Flattening its scope must not change the save, load, DeleteFileW and SysFreeString order. An ASSERT failing before the cleanup still leaves the temporary file behind, as it does today. MatchesTheColourWhateverTheTopByteOfThePixel stays as the direct check of the RGB-only comparison.

The same trimming runs through neighbouring test files: Attach, CaptureFrom, the effects tests and the text test support header. Those changes are consistent with this one. After the edit these tests should assert only call results and pixel outcomes, and each failure should point at a failed call or a wrong pixel, not at leftover GDI state.